The block kernels read several delay lines by starting at one line and stepping a fixed stride to the next. The line storage is declared as a two-dimensional array, so that walk runs past the end of a row, which C++ does not allow even though the memory is contiguous. I want the storage declared so that this stepping is well defined. I also want to drop the requirement that `processBlock` output buffers be 16-byte aligned, so callers can pass any buffer with enough room.

Right now `lineStorage` is `float[numLines][lineStride]`, and `getLine` returns `lineStorage[line] + lineFrontRoom`. The SSE read helper takes a first-line pointer and a stride and reaches line k at `firstLine + k * stride`. That means a pointer derived from row 0 is used to address rows 1 to 3. The bytes are contiguous, but pointer arithmetic past the row's end is undefined behaviour, so a sanitizer or an optimiser is entitled to treat it badly. The fix is to make it one flat array of `numLines * lineStride` floats, keeping `alignas(64)`. `getLine` then computes `line * lineStride + lineFrontRoom`. The addresses, front room, mirror tail and alignment of each line come out exactly as before, so `writeLine` and the scalar path only change through `getLine`. I prefer this to having the kernel fetch each line through `getLine` separately, because the single base-plus-stride pointer is what lets it keep a simple addressing pattern.

Separately, the `processBlock` comment promised a 16-byte-aligned `voiceOutputs`. I'm dropping that wording to "room for numSamples of them". That is only honest if the SSE kernel's stores into `voiceOutputs` tolerate unaligned pointers, and I still need to check those stores before relying on it. A test should run `processBlock` against repeated `process()` calls with every kernel and check they match sample for sample, including with a deliberately misaligned output pointer. It should also run under a bounds-checking sanitizer.